Listing or exporting a drive folder currently takes every file beneath it, and one failure that outlasts its retries stops the whole run. Users want to choose which files and folders are taken, by path pattern, size and depth, and to be able to skip persistent failures and carry on. This matters for large drives, where whole trees are unwanted and a single bad file should not cost the rest.

Today WalkScope tells the walk which folder to start from, how to sort, and, through includeFolderRows, whether folder rows come back too. It has no say over which files are yielded or which folders get listed, and nothing lets a failed item be skipped. The command line (--include, --exclude, --min-size, --max-size, --max-depth) and the options dialog are gaining filter fields that produce an ExportFilter, so the walk must carry one. I am putting the ExportFilter itself on WalkScope rather than having callers throw rows away afterwards. That way, a folder excluded by a glob ending in / is never listed at all, which saves requests. It also means a folder row is yielded only for a folder the filter walks.

Files the filter drops should be counted in filesFilteredOut so progress can report them, probably in the progress header. Next to the filter I am adding keepGoing, which leaves out whatever still fails after its retries instead of stopping the walk. Both fields default to taking everything and stopping on failure, so existing callers behave exactly as before. Tests should pin down four things: a folder excluded with a trailing slash never gets listed, max-depth 0 keeps only FOLDER's own files, excluded files are counted, and with keepGoing a persistent failure is skipped while the rest still arrive.